Compacting a database file at login should never swap the file out from under a connection that still has it open, whether in this process or another, and in either journal mode. In that case it should fail and leave the file untouched. When nothing else has the file open, it should compact the file in place, with no stray temporary copy.

Today CompactAccessFile runs VACUUM INTO to write a temporary ~SM... copy in the system temp folder, then moves that copy over the original and deletes it. VACUUM INTO only reads the source, so another connection's locks probably don't stop it, especially a WAL-mode reader or writer. Replacing the file then leaves that connection, and its -wal and -shm files, pointing at a database that no longer matches. The temp copy can also be left behind if a step fails. I'll use a plain VACUUM instead. SQLite runs it under its own journal, so an interruption rolls back rather than corrupting the file. I'll run it only after claiming sole use of the file through the existing BackupStore::SoleUse facility, which is meant to refuse when the file is open anywhere else in either journal mode.

The false cases stay the same: the file is missing, it isn't a database, or anything else fails, and the password is still unused. The header comment needs rewording to match. Tests should check three things. With a second connection open, in rollback mode and in WAL mode, from this process and from another, compaction returns false and the file is byte-identical. A file nobody else has open compacts and shrinks. No temp files remain in either case.